The PDO store that each Master slot keeps does more work the more nodes and PDOs a slot has. Listing a node's PDOs walks every entry and sorts the matches, and dropping a node walks every entry too. All of this runs under the Master's view lock, which the engine also takes for every PDO frame it stores. I want every store operation to cost the same whatever the number of nodes. Declaration order must still be kept. A COB-ID above the 11-bit range should be rejected as an invalid COB-ID, not reported as a full table.

Today the store keeps entries in a std::map from COB-ID to Entry. Each Entry carries an order stamp taken from a running counter, so declaration order can be rebuilt. cobIds filters the whole map for one node and direction, sorts the matches by that stamp and copies them out. dropNode runs erase_if over the whole map. Lookups in requestLength and take are logarithmic. The map accepts any 16-bit COB-ID, so the only limit is a count of 2048 entries, and Master::declarePdo reports a failure as TableFull. Because the engine takes the same lock for each received PDO, these scans slow frame storage as well.

A COB-ID has only 11 bits, so I can replace the map with a fixed array of 0x800 unique_ptr slots indexed by COB-ID. For order, I keep a list of COB-IDs per node and direction in a 128-by-2 array, appending at declaration time. cobIds then just copies that list, and dropNode resets only the slots on that node's lists. Re-declaring an existing COB-ID has to erase it from its old node and direction list before appending it to the new one. That keeps the old behaviour, where re-declaring moved the entry to the end of the order and kept its data. I mask node IDs with 0x7F so they index the array. With every COB-ID fitting, the store can no longer be full; the only failure left is a COB-ID at or above kMaxCobIds. So declarePdo should return InvalidCobId, which needs checking in ResultCode. requestLength and take must bounds-check before indexing. Whether destroying an Entry unsubscribes it from the engine is unchanged, but it still needs a look.

Tests should cover several cases: order is preserved within a node and direction, and a re-declared COB-ID moves lists and goes to the end. dropNode should clear a node's lists and entries. 0x800 should be rejected with InvalidCobId while 0x7FF is accepted. take and requestLength on out-of-range or undeclared IDs should give nothing or 0.